Anything that needs the current time today calls memory::utc_now, and the UTC time helpers live under memory. Time has nothing to do with the memory model. Reading the wall clock is also hard-wired everywhere, so nothing can be given a controlled time. The wanted outcome is to move the UTC time helpers out of memory and have every caller read the current time through a clock abstraction.

This test file for due reminders takes the current time from memory::utc_now. It does so in two places: once to initialise the fixture's now_ member, and once to record graded_at after the knew and forgot choices are graded. The same call is used by reminder_display, by take_next_word's default argument, by the grading and review-queue commands, and by a benchmark. utc_now itself converts system_clock::now() to whole seconds. Every caller is tied to the real wall clock, and the time helpers sit in the memory namespace.

I'm moving parse_utc_time and format_utc_time into a clock namespace and header, and dropping utc_now. Callers will use clock::utc_seconds(*clock::system_clock()) instead. That is wordier than a like-for-like rename, but it sends every read through a clock object. Later code can then pass a different clock without touching the call sites again.

In this file, that means swapping the include for clock/clock.h and replacing both reads. Nothing else here uses parse or format, so utc_time.h is not needed. Every other includer of memory/utc_time.h has to move too, or the build will break. The test's assertions should stay the same; they only check that grading happens relative to real time.